With the TC03 malfunction active ("bypass valves fail closed"), the annunciator still posts BYPASS VALVE OPEN whenever the regulator demands the bypass, for example after a load rejection. That contradicts the BYPASS VALVES reading of 0 and gives trainees a false cue. The alarm should stay silent while the valves are failed shut. The library's signature text should also say that no BYPASS VALVE OPEN line appears.

Today, alarm 31 in EvaluateProtectionGroup fires on s.BypassDemand >= 1 alone. That is the regulator's demand, not the valves' actual position. With the bypass failed closed the demand still rises after a load rejection, so the panel posts BYPASS VALVE OPEN while BYPASS VALVES reads 0. I could drive the alarm from the valve position variable instead, but I haven't confirmed which variable that is, or whether it updates before the protection group runs. The lower-risk fix is to gate the existing condition on !sim.malfunctions.faults.bypassFailedClosed, which matches how the malfunction is described. I will add the same point to TC03's signature string so the library documentation matches the panel.

The test should run both cases: TC06 at tick 5, with and without TC03 inserted at tick 4, over a 30-tick recording of BypassDemand. In both cases it should check that the demand reaches 1, so a missing alarm can't be explained by a missing demand. Only the failed-closed run should lack the posted "BYPASS VALVE OPEN" line. The comparison trims the annunciator's trailing spaces, which I expect PostedLines to do.